When a Syzygy table file is rewritten or deleted while a query is reading it, the query can return values that mix two versions of the file, and nothing reports it. A query that reads such a table should fail as a corrupt table, or as a missing one if the file is gone, and never return a mixed answer.

Today `TableSet` opens each table once and keeps its mapping in `entries_`. Each probe then reads the file as it is at that moment. If someone copies a new file over a table in the middle of a run of probes, some values come from the old bytes and some from the new ones. The mapping layer is getting a way to see this: `TableFile::change_since_open(path)` runs one stat against the identity recorded at open and returns none, changed or vanished. It also reports changed when a read hit a page the file no longer backs. Checking before every read would add system calls to every probe. So the set instead needs one pass it can run after a query's probes, with one stat for each opened table.

I loop over `entries_` and over both metric slots, skipping any slot with no table. I pass `entry->paths[m]` to the table, since that is the path it was opened from. The first changed file becomes a `corrupt_table` `ProbeFailure` with a text detail. A vanished file becomes `missing_table` with an empty detail. Either way the failure carries the metric and `material.name()`. The query code calls this before it sorts the moves. A test should rewrite a table file between opening it and making this call and expect `corrupt_table`, then delete the file and expect `missing_table`. With the file left alone the call should succeed.